Closing the velinor window during a conversion currently stops the run at once, and images still being written end up incomplete. The user should first be asked whether to stop and quit or keep converting, with keeping the run as the default and the Escape answer. Endings that come from the system rather than the user should still close without asking. The scripted window tests need a way to pick a named button in such a box.

ModalAnswerer today rejects every message box it meets, because velinor's boxes only ever had OK. Rejecting a box fires its escape button. For the new question box the escape button is "Continuer la conversion", so a test that wants "Arrêter et quitter" has no way to choose it. An answer already carries a list of words for file dialogs, so I reuse it: when the modal is a box and the answer is not empty, I join the words with spaces and compare them with each button's text after dropping the '&' accelerator markers. On a match I click that button and return. An empty answer, or one that matches no button, still falls through to reject(), so existing scripts keep their behaviour. That needs the QAbstractButton include, and the comment on answer() has to say the words now name a button.

The session's answer docs change to match, and the icon letters gain Q for Question so the box can be checked in the modals record. The stop test should cover three more cases. Answering "Arrêter et quitter" closes the window. A bare answer keeps the run going until boutonArreter stops it. Invoking closeWithoutAsking closes without any box appearing.